The environment's default open-URL action only reaches the application when the demo session wires it up by hand. Every other host, including tests, silently drops addresses. Opening a URL should always go through whichever application is installed. A test fixture that swaps in its own handler should hand back the previous one on teardown, not leave it empty.

Right now OpenURLAction::setSystemHandler only stores a handler. The only place that routes it to Application::shared()->open is the Session constructor. Without that call, a default OpenURLAction drops the address. I'm moving that wiring into the system layer itself, as a static initializer next to Application::shared(). Then any binary that links platform/system gets it before a view can read the action. Because the lambda looks up Application::shared() at call time, it follows whichever application is installed, including a ScriptedApplication in tests. Session no longer needs to set anything.

That breaks KitFixture's TearDown. It currently resets the handler to an empty one, which would wipe out the load-time default for every later test. So setSystemHandler returns the handler it replaces, using std::exchange. The fixture keeps that value in a private member during SetUp and moves it back in TearDown, which needs <utility>. A new ApplicationTest should pin this down: with a scripted application installed, calling a plain OpenURLAction records exactly one open call for that address.